A capture-history file can declare far more periods than the estimates can handle. The estimates build a covariance matrix of (2k − 1)² cells for k periods, so 1,000 periods would need about 32 MB just for that matrix. Today nothing stops this: the reader only checks the period count against the file's size, and the estimates allocate whatever they are given. Such a period count should be refused with a clear parse error that names the file, both when the file is read and when estimates are built directly.

Right now the `CjsEstimates` constructor sizes `phi`, `p`, the index vectors and `cov` straight from `statistics.R.size()`. `cov` is a (2k − 1)-square matrix of doubles. On the reading side, `DravoData` only rejects an `nper` when 2·nper + 1 exceeds the stream size. A short file can therefore still ask for a period count whose covariance matrix is very large. I want one bound, 16 MiB of covariance cells, with a way to compute the largest period count that fits it and a check that throws `ParseError`, naming the file when one is given.

The check has to run before the allocation. Putting it in the constructor body would be too late, because `cov` is built in the initializer list. So I route the first initializer through a small helper that checks first. The reader calls the same check as soon as it reads `nper`, so the error there carries the file name. The message then starts "File \"name\", " like the other parse errors.

In these tests I pin down the boundary rather than a hard-coded number. At `maxPeriods()`, (2m − 1)²·8 must be within `maxCovarianceBytes`, and at m + 1, (2m + 1)²·8 must exceed it, so the result really is the largest allowed count. The checks are:
- `checkPeriodCount(most)` passes.
- `checkPeriodCount(1000)` throws.
- Constructing estimates from an empty `CaptureHistoryMap` with 1000 periods throws instead of allocating.
- A named file gives a message with the expected prefix.

Separately, the containers test exercises an `OffsetVector` view over a raw pointer it does not own. With the history cleanup moving away from manual deletes, that non-owning form is probably going away. It still needs a look, but I'll cover copy assignment and `swap` instead.